The collector test helpers contain leftover code that nothing needs any more. The live-machine test no longer prints every record. The other collector tests now compare plain "label=value" rows, so the helper that turns a signal log into readable lines has no callers. Also, the per-collector row count function ends with a fallback return outside its switch, and that form should be tidied. The shared checks header should be cleaned up so it holds only what the tests still use.

In the CollectorChecks namespace, describe walks every SignalLog entry. It formats HardwareData and SmartInfo arguments into " | "-joined text, SmartStorage as its caption plus " #" and the drive index, and falls back to toString for anything else. Its only user was the print helper in the live test, and I am taking that helper out along with the record printing in hardwareShapes. The tests now read rows through SignalLog::rows() and compare strings such as "Name=" plus the pretty name. Keeping describe would leave a second, diverging way to render a run, so I delete it rather than leaving it in place unused. Before I do, I still need to search the other tests to be sure nothing else calls CollectorChecks::describe.

rowsPerDevice switches over Collector and returns 0 after the switch. I move that fallback into a default case returning 0, so every path is visible inside the switch. The result is the same for the values listed, OS returns 24 and the earlier visible case returns 10, and unknown values still get 0. One edge case: because hardwareShapes_data now loops from 0 to Collector::Storage, any enumerator without its own case would get 0 rows, so shapeProblem's expectations for each listed collector still need checking. The existing shape tests should keep passing unchanged.